Every window currently carries the state for three scroll bars inline, even though most windows never have a scroll bar. That storage should only come into being when a window first touches a scroll bar. This must not change behaviour. A bar that was never set must still report the default range 0 to 100, page 0 and position 0. Each bar must keep its own state, and a window that is not a scroll-bar control must still have no SB_CTL.

Today CWindow holds a plain `CScrollBarState scroll[3]`, indexed by SB_HORZ, SB_VERT or SB_CTL. Callers index it directly; the test helper SetTrackPosition, for example, writes `window->scroll[SB_CTL].trackPos`. That array sits in every window. I will replace it with an accessor, `Scroll(int bar)`, backed by a `std::unique_ptr<std::array<CScrollBarState, 3>>`. The accessor creates the array on first use, so a window without a scroll bar pays only for the pointer. I prefer this to a map or per-bar pointers because the three bars are always together and indexed the same way. Every direct use of `scroll[...]` has to become a call to `Scroll(...)`. That includes SetTrackPosition, and probably the scroll API code too, which still needs a look.

The risk is in the defaults. A freshly made array must hold the same values the inline members had, so I need to check CScrollBarState's initializers. The test should pin down that an untouched SB_HORZ reports min 0, max 100, page 0 and pos 0. It should check that SetScrollPos on SB_VERT returns the old position 0, that SB_VERT then reads 40, and that SB_HORZ stays at 0. It should also check that GetScrollInfo with SB_CTL still fails on an ordinary window.